On a large single forced-response solve, the index of the assembly row windows is built only when the dynamic stiffness rows are first formed. That is after the orbit files have been started and the tables prepared, so it adds serial time right at the start of the solve. I want that index built during the earlier setup so the solve can start sooner. The results must stay bit-for-bit the same. When the streamed solve would not fit in the memory left, nothing should be built early.

Today the `DynamicStiffnessRows` constructor either uses the speed-invariant windows or computes `rows`. `rows` is the smaller of `rows_per_window` (or `window_rows(tables.mband)` when that is not positive) and `model.ndof`. In the second case it always calls `index_assembly_windows` into `s_.windows`. For a model with a very large `ndof`, that index is a real amount of work, and nothing else overlaps it. In `run_job` it runs only inside `solve_forced_response`. By then the orbit files are started, the tables are prepared and the solution memory has been checked. Those setup steps do not depend on the index, so the time could be overlapped.

I plan to build the index early, into the `RowWindowStorage` the solve will later use, and have the rows take it instead of building their own. `run_job` will own a `ForcedResponseStorage` and start the early indexer on its `windows` before the orbit-file setup. It will wait for the indexer just before the solve and pass the storage into `solve_forced_response`. Afterwards it releases the storage so the upper factor and the row windows are freed before the results pass. I considered the speed-invariant path, since it already supplies ready windows. But that path is the shared per-model assembly used across speeds and is tied to the band width and element model. Routing a single solve through it means building far more than the index. A plain marker on the storage is smaller. `indexed_rows` will say how many rows per window the held index was made for, with 0 meaning none.

The edge cases decide the constructor logic. If the caller passes a different `rows_per_window`, the early index has the wrong row count, so the rows must build their own whenever `indexed_rows != rows`. Once taken, the index must not count as fresh for a second rows object on the same storage. So the constructor clears `indexed_rows` to 0 on every path, including the invariant one. The early indexer also has to respect the memory limit. If the streamed solve would not fit, it should leave `indexed_rows` at 0 and the items empty, and the solve then behaves as it does now.

The early index must be built for the same model and element model, and with the same step sequence the rows use. Otherwise the `step`/`k` entries would point at different work. I still need to check that `assembly_sequence(m)` is what the constructor's `steps_` holds for the legacy element model.

For the test I need a model large enough that the index is actually built early. I'll make a plain shaft of 33000 elements and assert `ndof` is at least `1 << 17`, which is probably the size the early indexer requires. The bearings' housing and ground nodes get numbers next to their journals, probably so the band stays narrow. The test should check three things. First, the early index equals the one `index_assembly_windows` builds directly: same `rows`, same `start`, and the same `step` and `k` for every item. Second, a rows object built on plain storage and one built on the early storage give identical bits, compared with `memcmp`. The rows to compare are 1, 2, `rows + 1` (the first row of the second window), `nfree / 2` and `nfree`. Third, `indexed_rows` reads 0 after the take.

Finally the test lowers the memory limit to `1 << 20` through a small guard that restores 0 on exit. Under that limit a fresh storage must end with `indexed_rows` at 0 and no items. The test waits on the indexer inside its own scope so the guard's lifetime covers it.